The macro that marks an AddressSanitizer build in the text layout code is called TOVIKA_LEAK_CHECKED. It should get a plain, project-neutral name so the sanitizer detection reads consistently with the rest of the codebase. The fontconfig leak suppression must keep working exactly as before.

Right now the file detects AddressSanitizer in two ways. GCC defines __SANITIZE_ADDRESS__. Clang is checked through __has_feature(address_sanitizer). Either path defines TOVIKA_LEAK_CHECKED, and when that macro is defined the file emits __lsan_default_suppressions, which returns "leak:libfontconfig.so\n". That suppresses fontconfig's cache, which the leak checker cannot follow through its offsets. The only thing I want to change is the name. The prefix ties the macro to a product name, and a neutral LEAKS_CHECKED describes what it means.

I rename the macro in all three places: both defines and the #if defined test. The detection order and the suppression string stay as they are. Other files may still test the old name, so I need to grep for TOVIKA_LEAK_CHECKED across the project and update those uses too. Otherwise they would silently stop matching. A check for this should run an ASan build of a process that sets text and confirm that no fontconfig leak is reported at exit.